Path handling chooses Windows or POSIX syntax through scattered `#ifdef _WIN32` blocks. That makes one branch invisible to the compiler on every build and lets the separator constants drift apart. The path syntax should be decided in one place and read from there everywhere. Behaviour on each platform must not change.

This header defines `kPathSeparator` and `IsPathSeparator` in its own `#ifdef _WIN32` branches. The paths header defines `kPathDelimiter` the same way, so the separator is declared twice. On Windows, `IsPathSeparator` accepts both '\\' and '/'. On POSIX it accepts only '/', because a backslash is an ordinary file-name character there. The path functions guard drive-letter and colon handling with more preprocessor blocks, so the non-host branch is never compiled or type-checked. I want a single `kWindowsPaths` boolean in the paths header. `kPathDelimiter` is derived from it, and here `kPathSeparator` simply aliases `kPathDelimiter`.

`IsPathSeparator` becomes one constexpr expression: '/' always, and '\\' only when `kWindowsPaths` is true. That keeps the POSIX backslash rule. The `#ifdef` blocks in `IsAbsolutePath`, `NormalizePath`, `RelativePath`, `NormalizeMaskSeparators`, `ExpandMask` and `MakeStoredName` become ordinary conditions or `if constexpr`, so both branches compile everywhere. The ini tests can use a test-side Windows flag and `GTEST_SKIP` in the same spirit. Tests should pin that '\\' counts as a separator only on Windows, and that "C:" is absolute only there.